A few rows in the tables of the kappa map tests run far past the line length the rest of the file keeps to. They sit between clang-format off and on markers, so the formatter never wraps them, and they are hard to read or review. A long expected JSON string or command line in one row makes any change to it awkward to see. I want those rows wrapped to a sensible width so the tables read cleanly. Every test must check exactly the same commands, statuses and expected text as it does now.

The three test tables in this file are brace-initialised arrays of cases kept between clang-format off and on markers. That is deliberate: when each case fits on one line, the columns line up and the table scans well. Most rows manage this. Three do not. They are the report_json row in SameOutputAsTheMatrixPlusTheSourceRecord, whose expected tail is a long JSON source object. The others are strata_with_more_points_than_pixels in FailuresAndTheirStatus, with a long command line followed by a status and a message, and map_as_strata in StrataSectionIsTheOneSamplesGivesForTheUnitsUnderThePoints, whose last field is a long JSON fragment.

Because the formatter is switched off for these blocks, nothing wraps them, and they run on well past the width of the other rows. The fix is to wrap them by hand in the places where the meaning is plainest.

I want the wrapped rows to be the same values as before, character for character. For strata_with_more_points_than_pixels and map_as_strata that is easy. I can break between initialiser elements, after a comma, so no string changes. The command line and the status 1 stay together on one line, and the message goes on the next. In map_as_strata, the short fields stay on the first line and the JSON fragment moves to a continuation line by itself. That fragment is still one literal, and it fits once it stands alone.

The report_json row is harder. Its expected string is too long even on a line of its own. So I split it into two adjacent string literals, which the compiler joins into one. I break it just after "counted": 12, with its trailing space. The second piece then opens at the "left_out" key. I need to check that the space after the comma stays in the first piece. If it were dropped, or doubled by also starting the second piece with a space, the expected output would change silently and the test would compare against the wrong text. I also keep the escaped quotes and the \n sequences inside a single piece each, so that no escape is cut in half. Continuation lines get a leading indent that lines them up with the first field after the opening brace. This keeps it clear that they belong to the same row. The trailing status 3 stays at the end of the second piece.

I could turn clang-format on for these tables and let it reflow them. But that would break up every aligned row, not just the long ones. That defeats the reason the markers are there. I could also pull the long strings out into named constants above the tables. But that moves the expected text away from its case and brings in names that exist only for layout. Wrapping by hand touches only the three rows that need it.

Nothing outside these rows should change. The cases keep their names and their order. The harness that reads the tables, with its {dir} substitution and the way it compares output, still sees the same values. I don't need a new test. The proof is that the three suites still pass exactly as they did, and that the expected strings seen at run time are the same as before. The report_json case matters most here, since it is the only one where a literal is split. If that split were wrong, it would fail against the real report output.